The test sources don't match the project's formatting style. In this file, include lines are out of alphabetical order and a trailing comment has two spaces before it. Other test files have similar drift. The sources should read as the formatter would leave them, so that later changes show only real edits.

In this test file, QMenu is included before QMdiSubWindow, which breaks the alphabetical sort the other includes follow. The homepage test's stored() comparison also has a trailing comment preceded by two spaces, while the configured style wants one. Other test files show the same kinds of drift: double spaces before comments, long QVERIFY2 and QCOMPARE lines that should wrap, missing spaces before braced initializers such as QStringList {…}, and newRow chains that should split before the second string operand. Running the formatter over the tests puts all of them in line at once.

I'm only changing whitespace and include order here, not hand-tuning a style. Reordering the Qt headers shouldn't change behavior, because each one is self-contained. The test's expectations, about:Ombrano Explorer after Command1 and the stored value after Command4, stay the same. The existing tests are enough to check the work: they should build and pass exactly as before. No new test is needed.